The list tests for Form1 carry more than they need. Each fixture keeps its own temporary folder, although the sibling fixtures for the tree and drag tests are being moved to one shared folder. Loading destinations and loading sources are split across two tests that each build their own plan. Some assertions are repeated or spelled out longer than the file's own conventions. I want the list tests trimmed and brought in line with the others, with no loss of what they check about adding, removing and loading list entries. That keeps the suite easier to read and maintain.

Today the `Form1Lists` fixture declares its own `TempDir dir` member. The fixtures in the tree and drag test files are dropping their local `TempDir` too, and they use `dir` directly. So the folder probably belongs in `FormFixture` now, and I am relying on that. Before I remove the member here I still need to check that `FormFixture` really exposes `dir` with the same `path()`, `write` and `makeFolder` calls. Otherwise this file stops compiling. The comment about the model tester sits inside the class, over `SetUp`. It describes the whole fixture, so I'll lift it above the class.

Two tests cover "Load". The first, `loadReadsEveryPickedFileInOrderAndReportsTheOnesItCannot`, presses Check10. It checks that the destination list becomes /a, /b, /c, that the prompt appears once, and the three messages: the explanation, the bad-characters line for the missing file, and the unreadable-directory line for the folder. The second test loads a sources file that lists `in`, which holds `a.jpg`. It picks a destination "out", expects one summary row, clears with Check9, answers a cancel and presses Check1 again. Then it expects the sources unchanged, one summary row and no messages at all. The setup of the two tests overlaps, and the second invents a destination only to get a plan.

I'll merge them into `loadReadsEveryPickedFileInOrderAndACancelStillRedraws`. After the destination load, the three loaded destinations already serve as the plan. Loading sources then gives one file times three destinations, so the summary should have 3 rows. After Check9 empties it, the cancelled Check1 must bring it back to 3 rows, which shows that a cancel still redraws. The message checks change with the merge. "Sources explain nothing first" can no longer be `messages.empty()`. It becomes "still exactly the 3 messages from the destination load". The prompt check moves to the end and expects the file prompt three times: once for Check10 and once for each Check1 press, including the cancelled one. That also pins down that the cancel really opened the dialog. Merging is better than keeping two tests that each build a plan, because the destination load already produces a real plan. The cost is that a failure in the first half can cascade into the second. The explicit destination check before the source load makes it clear where the failure starts.

One edge case matters here. The loaded destinations are /a, /b and /c, which probably don't exist. The summary count of 3 therefore depends on the plan listing rows for destinations it has not verified. I expect it does, but that count is the thing to watch if the test fails.

The smaller cleanups are these. In the double-click test, the `destinationList().size()` check right after Check4 repeats the one after Check9. Nothing touches the destination list between the two, so I'll keep only the later one. The `std::vector<std::string>` spellings of the prompt lists become the file's `Entries` alias. I'll also widen the comment on the add-folder test so it says what the test checks: each press lands in its own list with one trailing separator, the button springs back, and a cancel adds nothing. The comment on the merged test summarises both halves.

Nothing in the product changes, so the tests only need to keep pinning the same behaviour. That covers the order in which files are read, the exact message text for missing and unreadable files, a single trailing separator, the button springing back, and the rule that a cancelled source load still redraws the plan.